The index, plan and logger grid models each map the model's items and header sections onto their grid cells separately. The copies have drifted in which roles they answer and whether they check for an invalid index. All three grids should behave the same way, and future grids should get that behaviour without copying it again.

Today IndexGridModel, PlanGridModel and LoggerGridModel each implement data and headerData by hand. The index and plan models offset the column by one because column 0 holds row numbers shown as the vertical header. The logger model has no number column, so it uses the column as is and returns nothing for vertical headers. The copies disagree. The index model answers only DisplayRole. The plan model also answers EditRole but never checks index.isValid. The logger model answers only DisplayRole.

I'll put the mapping in one abstract base in the CellGrid header, taking a flag for whether column 0 is a number column. The base answers Display and Edit roles, rejects invalid indexes, and declares cell as a pure virtual. Each model then derives from it, passes the flag, and marks its cell override. This means the index and logger models now also answer EditRole, which looks harmless. A plain helper function would still leave each model overriding the two methods, which is why I prefer the base.

Tests should pin down several things:
- data at (row, column) equals cell(column plus offset, row plus one).
- Horizontal headers read row 0.
- Vertical headers read column 0 only when there is a number column, and are empty otherwise.
- EditRole matches DisplayRole.
- An invalid index yields an empty value.